Switching between tags in the thumbnail browser should not reload the view when it already holds every file of the new tag. Instead, the browser should switch to that tag and keep its current items: the shown tag, album id and path label change, and only the tag's files appear. The check that decides whether all of a tag's files are already present currently compares each tag path against every item. That cost grows badly with large tags and big views. The reuse case needs a test so it stays correct, along with the node counts in the tree.

Today `every_path_shown` decides whether a tag's paths are all items of the view with a nested loop. For each path it walks every item in `b->session.items` and compares paths case-insensitively with `thumbs_ordinal_nocase`. Paths that are videos are skipped while `show_videos` is off. That is fine for a handful of files, but a tag with thousands of paths against a view with thousands of items means millions of string compares on the UI path, only to decide whether the view can be reused.

Each session item already carries a `catalog_row`, so I can do the match through rows instead of strings. I make one pass to find the highest row in use and build a calloc'd table from row to item index plus one, where zero means no item. Then, for each tag path, I get its row from `catalog_add_path` and look it up. Only rows from 0 up to but not including 1,000,000 are indexed, which bounds the table. A row outside the table, including one the call newly creates at or beyond the limit, counts as not shown. That just means the view is not reused, which is the correct, conservative answer. After finding the candidate item, I still confirm that its path matches case-insensitively, so a stale or mismatched row cannot give a false yes. If the allocation fails I return false, so the caller probably falls back to its normal load. I considered sorting the item paths or hashing strings, but the row index is already there and makes every lookup a direct access.

Edge cases include items with a negative row, which are simply not indexed. Duplicate rows mean the last item wins, and the path check guards that case. The loop also stops early at the first missing path and frees the table on every exit after the allocation.

The test should pin the reuse behaviour end to end. I add a second tag, "Rot", on `a_red.png`, a file that the "Warm" view already holds. The test waits for its tree node and expects the tags node to read "Tags (2)". After viewing Warm, it selects Rot and waits until the shown names are just `a_red.png`. It then checks that `b->session.item_count` is still 2 (items kept, not reloaded), that `b->album_id` is the Rot tag, and that the path label reads "Rot". The album steps that follow stay as they were, so the later album refresh still runs after this switch.

Separately, the benchmark tool gains a bare-loop variant that also runs `meta_parse_xmp`. It also gets a search that compares like with like on file names. That is measurement only and does not affect the browser logic.